The benchmark that converts the store at one commit per row and at one commit per thousand compares the run against two floors. It measures both the run and the floors in source rows read, but a source row is not what costs a commit. A product writes three committed rows, and a segment read from the customers may write nothing. So the floors insert the wrong number of rows, and the run's rate is not comparable to theirs. Each timed part can also pay for disk writes left queued by the step before it. The timings should be fair and the comparison like for like.

Today `measure` copies the empty target, calls `RunTimed` at N=1 and at N=1000, and then calls `MeasureFloor` twice, once at one commit per row and once at `kBatch` per commit. Both floors are sized by `one.rows`, the source rows read by all the registries. The headline rates `oneRate` and `batchedRate` are also source rows over seconds. The ratios at the end, `vsRowFloor`, `speedUp` and `vsBatchFloor`, are all built on those rates. The per-transaction line divides `one.transactions` by `one.rows`.

The trouble is that the floor inserts rows, and its cost is per commit of a written row. The run's cost at N=1 comes from what it writes, not from what it reads. A product is three rows (product, stock, tax codes), each committed. Some segments read from the customers write nothing. So reads and writes differ in both directions, and dividing run reads by floor inserts compares two different things. The floor ought to insert as many rows as the run actually wrote, and the headline rate ought to be rows written per second.

I could add up what each registry believes it writes, but that would mean teaching every registry to count, and it would miss trigger-driven writes. The engine already counts them. The struct now carries `written`, taken from the monitoring tables for the run's own attachment: record inserts plus updates, read just before the target connection closes. So in this file I size both floors by `one.written` and base `oneRate` and `batchedRate` on `written`. I keep the per-registry table in reads, since that is all a registry knows, and relabel its columns "read" and "read/s". The whole-run line of that table still shows reads, computed inline. A separate "rows written" table then shows written rows and their rates next to the two floors. The transactions-per-row figure now divides by `one.written`.

Timing fairness is the second issue. The store is generated without forced writes, so the OS may still hold dirty pages when a timed part begins, and whichever part runs next pays to flush them. I call `::sync()` after copying each target and before each `MeasureFloor` call, so each timed part starts with the queue flushed. I prefer that to reordering the steps, which would only move the cost to a different step.

There are edge cases. If the two runs wrote different counts, the speed-up is meaningless, so I print a warning naming both counts instead of failing silently. If `one.written` is zero, the per-row division gives infinity or NaN and the floors insert nothing. I expect `rate` guards a zero denominator for seconds, but not this case. A real sample always writes, so I leave it. The monitoring counts cover only the run's own attachment, which is what I want, but they include updates as well as inserts. That probably matches the cost per commit close enough, though an updated row is not identical to an inserted one.

To check it, the conversion of a small scale should report the same `written` at N=1 and N=1000, with no warning. `one.written` should exceed `one.rows` whenever products dominate. Each floor's printed row count should equal `one.written`. The transactions per row written at N=1 should come out near one.